The command-line unit jobs give too little away when something goes wrong, and they cannot yet do everything the line needs. A timeout always says "the unit does not answer", even when the unit is chattering in some other protocol. An interrupted job does not say why it stopped. The job record does not name the configuration file it used, or which station, operator or program version ran it. A job should also be able to restore a unit from the configuration it last had, and to read parameters back reliably. Scripts need clear records to act on.

Today UnitJob takes a checked configuration and runs import and verify. Its interrupt() marks the job failed using only the stage it was in, so the record cannot say whether an operator's Ctrl+C or something else ended it. On sigTimeout it always fails with "the unit does not answer". That is wrong for a unit that keeps sending lines that are not the protocol's answers. I plan to count the lines heard since the last write. I reset the counter on sigRawDataWritten and bump it on sigRawDataRead, keeping the last line. Then the timeout message can either say the unit is silent or quote up to 60 characters of what it did say. interrupt() gains a reason string.

The record should name its source. The constructor knows nothing about the file's name or hash, so I am adding setSource(fileName, sha256) for the caller to use once it has read the file. The constructor can fill in station, operator and program version from the options and the version header. Restore reuses the import path. Both it and import go through a shared startSession(), and restoreLatest() picks the configuration to send back.

For reading parameters back I am splitting the work into startGet, nextGet and getDone, and keeping every reading of each number in order. Stray answers, for another number or ones that arrive late, are asked again, up to a small limit (maxStrays, 5) before the job gives up. There is also a GettingVersion step and a CmdVersion. versionBetween records whether the version was read since the last parameter. I still need to check how this interleaving should look on real units.

Review rows that are not written go into skipped and count as differences. recordRows turns Comparison rows into JobRecord differences. complete() chooses between success and "differs", which probably feeds the new UnitDiffers exit code. notePartialWrite covers a failure after sessionWrote is set. Tests should pin down both timeout messages, the stray limit, that skipped rows make the result "differs" and not "ok", and that the source name and hash appear in the record.